Choosing a plot file that is a pipe or device, like /dev/null, or one that is huge, currently sends the app straight into reading it. That can hang forever or load gigabytes into memory. Such files should be turned away up front with a clear line in the result area that says why. Start should refuse them with the same reason.

Today plotFileProblem rejects a missing path and a folder, then goes straight to opening the file with QFile and reading it. Anything that is not a folder gets opened. For a FIFO or character device that open or read may block indefinitely, and for a very large regular file the whole thing would be pulled in. I'll add two checks before the open. A QFileInfo that is not isFile() gets "is not a regular file, not a plot file". A size above PltSolve::kMaxFileBytes gets "is too large to be a plot file (N MB)", with the figure from PltSolve::megabytes. Checking metadata is better than opening with a timeout or reading in chunks, because stat never blocks and the size is known for free. Each check also fills the detail string for logging, like the existing cases do.

The tests need to pin both messages. In resultLineSaysWhy I create a 1536 MB sparse file with QFile::resize so it costs no disk. Typing its path should show the too-large line. Clicking Start in mode 0 over RJ45 should give CutterJobs' "Not started: … too large" text, which shows the file is checked before anything else. The Start-path wording lives elsewhere and probably needs a look. In plotFileFromCommandLine I add /dev/null as a device row, standing in for a pipe, and expect the translated "null 不是普通文件" message. That means the zh translation needs the new strings too.